When the command-line tool adds pictures to a menu whose folder the user may not write, on a disk that is close to full, nothing checks that the menu file survives. If the disk runs out partway through, the menu could be left cut short or damaged, and the user might not hear why. We want `images add` in that situation to do one of two things. It should leave the menu exactly as it was and report the write failure (no space left on device) along with a note that the file is unchanged. Or, if there is room for the growth, it should produce a complete new menu.

The image tests already cover adding pictures and unreadable menus and folders. They only run the tool against ordinary temporary folders with plenty of space. The save path probably has a fallback for folders that take no new file: it rewrites the existing file in place instead of replacing it. The safe-file tests in another file exercise that fallback under a file-size limit, where the old contents go back if the write runs out half way. What nothing shows is that the whole program, run end to end, keeps that promise on a real full disk and prints the right message.

I want the test to use a genuine small filesystem rather than a per-process size limit, because ENOSPC from a real disk is what users hit. The test support has a small-disk helper, `runOnSmallDisk`, that needs a mount namespace and reports whether one was available. I give it three steps. The first sets up the disk with a `menus` folder holding the fixture menu, drops that folder to owner read and exec, and leaves a chosen amount free. The second execs the built tool with twelve pictures. The third reads the file back afterwards. That third step prints "old" when the bytes match the original menu. Otherwise it prints the image count if the menu loads, or the loader's message if it does not.

Where no namespace can be had, the test has to skip rather than fail. The whole case sits under `__linux__`. I remove the disk directory after each run so the second round starts clean. The read-only folder forces the in-place path, which is exactly the risky one, because there is no temporary file to abandon.

The test runs two free-space amounts. One is 16 KiB, which is less than the growth from the current menu to one with 29 images (sized with `menuFileSize(29)`). With that amount I expect `kExitFailed`. The output must be exactly the program name, then `messages::couldNot("write", …, strerror(ENOSPC))` followed by `kFileUnchanged`, then "old". The other amount is the growth plus 16 KiB. With that I expect `kExitOk`, and output ending with the last picture reported as image 28 and then "29 images".

The expected text pins the verb to "write" rather than "open" or "create", which matches the wider move toward "write" seen in the loop case in the safe-save tests. I should check that the tool's error path really prints the unchanged note on the same line as the message. The test needs the messages header and the small-disk support header, plus cerrno, cstdio and cstring for ENOSPC, printf and strerror.